When the log filter turns on a verbose level for one target only, every log call at that level in the rest of the program still formats its arguments. The record is then dropped once it reaches the logger. The header promises that a refused record never formats its arguments, but today it only keeps that promise against the overall maximum level, not against the per-target filter. Refused records should cost nothing beyond the check. Trace-level logging also needs its own convenience macro, `KV_TRACE`, so callers don't have to spell out the level by hand.

Right now `KV_LOG_TARGET` checks `passes_max_level`, a relaxed read of `detail::global_max_level`, and then `emit_log_record` formats the message with `fmt::format` and passes it to `detail::write_record`. The global maximum is probably the loosest level across all filter directives. So a filter that enables debug for one target lets every debug call site through that first gate. Only `Logger::write` then rejects the record, through its own `enabled(level, target)` check, after the formatting has already run.

I'll declare `detail::enabled(Level, std::string_view target)` next to `write_record`. Its definition still needs to be written: it should forward to the installed logger's level check and return false when no logger is installed. `emit_log_record` will call it before formatting and return early when it says no. I'm keeping `passes_max_level` in the macro as the cheap inline first filter, because it avoids an out-of-line call for the common case of a level that is off everywhere. The new check sits in `emit_log_record` rather than in the macro so the macro stays small and the logic stays in one place.

`Logger::write` keeps its own checks. The message filter (`admits_message`) needs the formatted text, so it can only run after formatting. The `enabled` check there is redundant on this path but does no harm. I'll add `KV_TRACE` alongside the other level macros and reflow the wrapped lines to the wider column limit.

A test should confirm three things. First, with debug enabled for some other target, a debug call on the program target never invokes a formatter that has side effects. Second, with no logger installed, nothing is formatted. Third, `KV_TRACE` produces a trace record when trace is enabled for the program target.